When a connection string holds a braced value that contains a semicolon, the location shown for a database comes out wrong. A password like {ab;cd} is a common case. The app should read each key's value the way the ODBC driver manager does, so that what it shows and uses matches what the driver actually connects with.

Right now connectionStringValue splits the whole string on ';' and then looks for '=' in each piece. It compares the trimmed key without regard to case, and strips one pair of braces only if the value both starts and ends with them. A value like PWD={a;b} gets cut at the inner semicolon. The value from the first piece is "{a", which does not end with '}', so the brace stays in. Keys after that piece can also get mixed up with the leftover text. The real fix is to scan braces before splitting.

The tarvik::db::connectionStringValue helper from OdbcConnectionString.h probably does that scan already. I will delegate to it rather than patch the split, so the app and the db layer cannot read the same string two ways. The signature stays the same, so describeLocation and the other callers do not need to change. Tests should pin down a braced value that contains ';', a key that comes after it, case-insensitive keys, and a missing key returning empty.